The comments above the bit-map helpers `setBits` and `bitsSet` are garbled. One names "pixels s" and "words 64-pixel words". The other ends "all of none are". Someone reading them cannot tell which span is meant, what a row holds, or how an empty span behaves. They should state these plainly.

`setBits` and `bitsSet` work on a bit map stored as rows of `words` 64-bit words, over the half-open span from x0 to x1 and y0 to y1. Both return early when x0 >= x1 or y0 >= y1. The current comments read like damaged text. "pixels s" was probably meant to name the span. "64-pixel words" mixes up bits and pixels. "all of none are" does not say what happens when the span is empty. That matters for `bitsSet`. With an empty span, the all-set case holds trivially and the any-set case fails, so a caller asking whether a box still needs repainting gets a definite answer.

I am only rewriting the two comments. The code stays as it is. I name the half-open span explicitly and say a row is `words` 64-bit words. For the empty case I state that an empty span has all its bits set and none of them. I should still check that the early return in `bitsSet` actually produces that result, so the comment stays true. The header prose in the other file has already been reflowed to mention the bit per pixel. Nothing here needs a new test.